Today a copy run ends once the data is flushed, and nothing confirms that what landed on the drive matches what was written. Users who back up to removable or network drives want to be able to ask for a check of the copies. When asked for, the files should be read back from the drive after the flush. This check should show its own progress, with bytes, rate and the file being read, and Pause and Cancel should work again during it. Cancelling should keep the copies. The closing message should say what was read back and what was not.

The cancel-and-close tests in this file cover cancelling during the copy, while paused, by closing the window, and by SIGTERM. Once the progress dialog shows the flushing text, its Cancel and Pause buttons are disabled, along with the Escape shortcut, so nothing can stop the run after that point. The confirmation box offers a single check box, for rewriting files that are already up to date. There is no way to ask for the copies to be read back. Because of that, there is no phase after the flush in which a user could pause or cancel.

The confirmation now offers a second option, to check the copies, and the fake message box answers it through a new checkAnswer field. The check is its own phase, not part of the copy. Cancelling it has to behave differently from cancelling the copy: the files are already on the drive, so the progress line should stay "FINISHED COPYING" and not become "CANCELLED COPYING one". The closing message should then say what was not read back. Re-enabling Pause and Cancel after the flush is done through the dialog's showChecking, which turns the buttons and shortcuts back on.

For the tests, I add two rows to the existing data-driven case: "check Cancel" and "paused check Cancel". The test strips a "check " prefix the same way it already strips "paused ", and sets checkAnswer from it. In this branch it waits for the label to start with checkingText(). It then waits for the label to show a rate ("/s, about"), because the check reports its own bytes and rate. It also expects the label to name backup/one/large.bin and expects Cancel to be enabled.

After the run, exactly one shown message should mention "read back" when checking, and none otherwise. This pins down that a cancelled check is reported in the closing message. The existing assertions about informs, window visibility and re-enabled controls stay as they are. Because the progress text is "FINISHED", these rows count as not stopping, so I still need to look at how the stops and closes flags steer the rest of the test for them. Other tests that record the offered options now expect two options per confirmation.